The sound chooser dialog still names its handlers in the old event-procedure style: Form_Activate, Browse_Click, NoSound_Click and Play_Click. The config dialog and the main window are moving to descriptive, camel-case names, and this dialog now reads differently from its neighbours. The handlers should get names that say what they respond to, in the same style as the rest. Behaviour must not change: showing the dialog still refreshes every row, and the Browse, No sound and Play buttons still do what they do now.

Today SoundChooser wires each row's Browse, NoSound and Play buttons to lambdas that pass the row index to Browse_Click, NoSound_Click and Play_Click. showEvent calls Form_Activate when the show is not spontaneous, and Form_Activate calls showRow for every event. These names are the odd part. Nothing is broken. Config and MainFrm are being renamed the same way (Okay_Click to onOkClicked, Form_Activate to onActivated), so this dialog should follow so one convention holds across the dialogs.

I'll use on…Clicked for the button handlers and onActivated for the activation step. That matches what Config and MainFrm now use for the same roles. I considered turning the handlers into Qt slots, or inlining the bodies into the lambdas. Both would change the structure, not just the names. The lambdas already carry the row index, and the bodies stay as they are. The parameter name Index stays too, matching Config::showPage(int Index), so only the function names change. The header declarations have to be renamed along with the definitions. The handlers are public, so I still need to search the project, including any tests, for callers of the old names.

There are no edge cases in behaviour. onBrowseClicked still ignores an empty choice and stores the absolute path. onNoSoundClicked still stores an empty string. onPlayClicked still plays eventOf(Index). A test should check that showing the dialog fills every row from the store. It should also check that each row's buttons reach the right index: Browse with a chosen file sets that row, NoSound clears it, and Play asks sounds_ for the matching event.